The data settings page offers sync status and controls but gives no way to see or change which sync server the app talks to. Users running their own server, or switching between servers, need to set this from the same page where sync is managed. The server settings should appear above the sync controls and stay current whenever the page refreshes.

Right now DataSettingsPage builds a vertical layout that starts with a "Sync" header and description, a sync status label and the related controls. Its refresh() updates sync via refreshSync(), clears the deleted-items list and disables the restore button. Nothing on the page deals with server configuration, so the user cannot tell or choose where sync goes.

I'd rather put the server settings in their own widget, SyncServerSection, built from the AppState, than grow this constructor with more fields. A separate widget keeps the server logic self-contained and probably reusable elsewhere. It goes at the very top, followed by SettingsSections::addSeparator, so the server choice reads as context for the sync block beneath it. The page's refresh() has to call m_serverSection->refresh() before refreshSync() so the displayed server never lags behind the state, and the header needs the m_serverSection member. A test should check that the section is present, sits above the sync header, and shows a server change made in AppState after the page refreshes.